In Chinese mode, Qt's built-in texts, such as file dialog labels and message box buttons, still show in English next to our Chinese interface. They should follow the chosen language. Switching language must also leave the progress dialog's button reading 确定 (OK) in Chinese, and its English translation in English, rather than Qt's own "Cancel".

I want Qt's own Chinese translation installed alongside ours, in its own QTranslator, so that changeLanguage can install it for Chinese and remove it for English. The constructor creates that `qtTranslator` next to `translator`. The catch is the progress dialog. Today createProgressDialog builds `progressButton` with the text tr("确定"), and retranslate sets that text again. Setting the button's text directly probably leaves QProgressDialog still counting itself as using its default cancel text. So on a LanguageChange, its own handler probably resets the button to its translated "Cancel". Those events likely arrive after our retranslate has run, so our text is overwritten. With Qt's translations loaded, this clash would also become visible.

Instead I create the button without text and set the text through progressDialog->setCancelButtonText. That should mark the text as ours, so the dialog stops replacing it. I also move the re-translation out of retranslate and into changeEvent, guarded on `progressDialog` being non-null. I keep updateStatusLabel there as before. A test should switch languages while the dialog exists and check that the button shows our text in both languages. The missing-file case, where Qt's Chinese texts stay English, still needs a look too.